When the cheque-printing program starts, the main window appears immediately with no splash screen. The program should show its splash picture first, and the window should appear once the splash closes. Tests that create the main window must not trigger the splash.

Today Tfrm_main has FormCreate and FormClose handlers but nothing that runs when the window is first shown. main() positions frm_main and calls show(), and the window appears right away. I want a first-show hook, in the spirit of a Delphi-style OnShow. Overriding setVisible lets me catch that first show, because show() passes through setVisible. I'd guard it with an m_shownBefore flag so that a later hide and show does not repeat it. The hook, FormShow, calls frm_Splash->ShowSplash() before QWidget::setVisible runs, so the window appears only after the splash is dismissed. I'm inferring that ShowSplash blocks, and that needs checking.

Tests construct Tfrm_main and show it, so the splash must be opt-in. That means an m_splashOnFirstShow flag that defaults to false, with a setter that main() calls before show(). FormShow also checks that frm_Splash exists. The splash form and its image are also needed: the artwork tool draws splash/splash.jpg. A test should check that showing the main window without opting in leaves the splash unshown, and that the hook fires only once.